The countdown load benchmark no longer works. The countdowns now read the program folder from the running program's context, but the benchmark never makes one, so setting up a countdown has nothing to read. It should run again the way the real programs do.

The benchmark's main creates a QCoreApplication, then initializes and runs the benchmarks. That was enough while the countdowns found the program folder through their own application-folder lookup. New countdown defaults now build their save file name from ProgramContext::current().appPath. The display context also no longer offers a default context on its own. So anything that creates a countdown needs a live ProgramContext first, or current() probably faults.

The fix is to construct a ProgramContext in main, after the application object and before the benchmarks run. It stays alive for the whole run, as it would in a real program. Its default appPath should be fine because the benchmark picks its own temporary folders. That still needs a check: a tool that writes into its own output folder, like the template maker, sets appPath to it explicitly. The other benchmark and the test fixtures need the same member or local, so the pattern matches across them. A successful run of the benchmark is the check here.